The report command reads every telemetry row from every file into memory before it draws anything. On a long recording this uses far more memory than it should, and it shows nothing while it reads. The report should hold only what the summary table needs while each day's plot is drawn as that day is read. The page should still count every telemetry row it read. When the recorder has pruned its oldest days to stay within its limits, the page should say so, so that missing days are not taken for lost data.

Today renderHtmlReport takes the Recording and the finished vector of ReportDay. It writes the header, the row count from recording.telemetry.size(), the file list, the skipped-line problems and the day table, and then loops over days a second time to draw each day's section with renderDaySvg. That second loop is the reason each day's telemetry has to be alive at the end. In the command, the whole recording is read and then passed to splitIntoDays. In the new flow a splitter gives each day to a callback, and the callback drops the day's rows before it stores the day's summary. So by the time the page is put together, the day objects no longer have anything to plot.

I will move the per-day section into its own function, renderHtmlDay, which wraps renderDaySvg in the same section with its "day-" id. The command calls it while the day is still whole and adds the result to a string. renderHtmlReport then takes that string as a new sections parameter and places it right after the legend. The output stays identical. I considered keeping the rows and plotting at the end, but that is the memory cost I am trying to remove. Passing a callback into the renderer would make it less clear what the page needs. A prepared string is simpler. The telemetry count can no longer come from a vector that is never filled. It has to come from a telemetryRows counter, which the reader probably keeps. The folder notes go into recording.notes and are printed as escaped paragraphs under the file list.

The header comment needs to change to match. A test should check that the HTML for a recording with several days still has its table, its legend and the day sections in order, and that the row count is correct even though the rows are never kept. It should also check that a note about pruned days appears in the page, escaped.